The aligned triplet exclusion search and the bent set (WXYZ-Wing family) search each build the same table by hand. The table gives, per group of three digits, the cells holding any choice of those digits, and each search then does the same three-lookup mask arithmetic over it. This duplicated bit-twiddling is easy to get subtly wrong in one place and not the other. Both searches should share one definition, and their behaviour should stay exactly as it is.

Today FindAlignedTripletExclusion fills a local `std::array<std::array<CellSet, 8>, 3>`. For each group g, each mask m from 1 to 7 ORs the entry for m with its lowest bit cleared with `board.Plane(3*g + countr_zero(m) + 1)`. It then forms the cells holding any digit outside `within` by complementing the mask and indexing with `& 7`, `>> 3 & 7` and `>> 6 & 7`. FindBentSet does the same thing with `~held`, lazily behind `planesJoined`. The two copies are identical, so I want one shared helper in the common header. It should have a `Join` step that fills the table and a `Holding(digits)` query that does the three lookups. That keeps FindBentSet's lazy fill working: it just calls `Join` once when first needed, and the aligned triplet search can call it up front as it does now.

The edge case to preserve is the complement. `~within` has bits above bit 8 set, but the three shifted `& 7` masks only look at bits 0 through 8, so passing the complemented value straight in gives the same result as before. Entry 0 in each group must stay empty. The helper's table is value-initialised with `{}`, and entry 0 is never written, so that holds. A test should check that both techniques find the same steps and eliminations as before on a fixed set of puzzles. It is also worth checking `Holding` against a plain OR of the digit planes for every 9-bit mask.